Three of our controls come out wrong when dropped onto a form in Qt Designer. A new 3D label and a new fancy button have no caption, so they appear as blank boxes that are hard to see and pick. A new advanced edit is placed taller than its 121 x 21 entry size because, with the designer's font, the line edit asks for more height. The advanced edit also lists two text properties, Text and text, and editing text bypasses the edit type. New instances should look right straight away, and the edit should offer only Text.

Today each widget-box entry in the MaskwellPlugins constructor carries a class name, object name, header, tool tip, description, default size, factory, icon and an optional task-menu hook. There is no way for an entry to give a new instance an initial property value. So a freshly placed TLabel3D or TQlFancyButton starts with an empty Caption. A label or button with no text draws almost nothing, which makes it hard to see or select on the form.

I want a caption field in ControlDescription, placed right after the default size. The entries are built positionally, so every entry has to supply it: "Label3D" and "QlFancyButton" for those two, and an empty value for IPEdit, QlCheckBox and AdvEdit. ControlPlugin's domXml then has to write a Caption string property into the widget element when the caption is not empty, and leave it out otherwise. That part still needs a look where ControlPlugin builds its XML. I could set a default caption in the control constructors instead, but that would change every instance made in code or loaded from a form. The widget-box XML only affects what the designer drops, so that is the better place.

The advanced edit's height problem comes from the designer growing a new instance's entry size to the widget's minimumSizeHint. QLineEdit's hint with the designer's font is taller than 21, so the field lands taller than intended. I will override minimumSizeHint on TAdvEdit. It keeps the line edit's width and takes the smaller of its height and a DefaultHeight constant of 21. Using the minimum means a smaller hint still passes through, and only the height is capped. The plugin entry will use TAdvEdit::DefaultHeight in its QSize, so the designer size and the control's cap cannot drift apart.

The doubled property comes from QLineEdit's own text sitting beside TAdvEdit's Text. The designer shows one property per name, and a name that differs only in case still appears separately. I will redeclare text on TAdvEdit with DESIGNABLE false and STORED false, still reading and writing through the line edit. That way it is hidden from the property editor and never written to a form, and Text, which respects EditType, is the only text a form sees.

Tests should pin three things. Each widget-box entry's DOM should carry exactly the expected Caption, or none. The entry's default size grown by the created control's minimumSizeHint should equal the entry size, which fails today for AdvEdit. Among TAdvEdit's properties whose name is text in any case, only Text should be both designable and the last declaration of its name. A PrintTo for the entry rows keeps failure output readable.